Listing a folder currently opens each file once to check it and then asks for its size and modification time separately. That second status call costs time on large or slow folders. The stamp can also describe a different file state than the one that was checked. The size and time should come from the same open that reads and checks the file.

Today CheckFiles in the folder listing calls CheckListedFile for each path and afterwards runs its own Stamp helper. That helper uses QFileInfo on Windows and stat elsewhere. So every file gets an extra status lookup by path, separate from the open that checks it, and the recorded size and time can drift from what was actually read. FileBytes already opens the file once and knows its size. The natural fix is to have FileBytes carry a small stamp of size and modified milliseconds, filled from the same fstat on POSIX. CheckJwk and CheckJwc then copy it out when the caller passes a pointer. CheckListedFile grows an optional FileStamp* defaulting to null, so existing callers stay unchanged.

I prefer this to keeping Stamp and sharing a cache, because on POSIX the stamp then belongs to the exact descriptor that was read. The stamp is filled before the magic check, so a rejected file still gets its size and time. If an exception comes later, the stamp already written stays. When the file is not a regular file, or on POSIX cannot be opened, the stamp stays zero. The old code also left zeros when stat failed. Listing items must now take size and time from c.stamp, converting the size to qint64. Tests should pin down that a listed file's size and time match the file on disk, and that rejected files keep their stamp.